The station command can only show its progress on the terminal, as a live board or as JSON. Operators at a fixture bench want to watch the station in a desktop window: see each slot's progress there, and stop the run from the window the same way Ctrl-C stops it. The user should be able to ask for this with a `--window` option on `station`. It is an alternative to `--json`, so asking for both should be a usage error. If the window cannot be opened, the command should say why and exit with a usage error rather than quietly falling back to the terminal.

Today RunStationCommand picks its view from the request. With `request.json` set it builds a StationJson. Otherwise it builds a StationBoard that writes to stderr when stderr is a terminal. The main loop blocks in `::poll` on the fds array, and `fds[0]` carries the stop-signal wakeups. A stop increments `stops`, and once `stops` exceeds one the timeout shortens to 100 ms. There is no third kind of view. A desktop front end also needs a place to run its own event handling, and a bare `::poll` gives it none.

I plan to add a `--window` flag to kStationOptions and a `window` field on StationRequest. ParseStationRequest should reject `--json` together with `--window` through UsageError, since each of them replaces the board. When `--window` is set, the board is not built at all. The window's view comes later, from `window->MakeView()`, after the StationSession exists, because the window is opened with that session. The session it gets holds the records path, falling back to DefaultRecordsPath when `--records` is empty, the start time from UtcNow, and the slot addresses, so it can lay out its slots.

This file should not link against any GUI toolkit. Instead I look up an installed opener through InstalledStationWindowOpener from a new station_window_hook header. That hook still needs writing, along with whatever registers a real opener in builds that have a desktop. If no opener is installed, the error reads "this program has no desktop". Either way a failed open prints "flashwright station: the window cannot open: …" with the reason passed through EscapedText, and the command returns kExitUsage. I considered falling back to the terminal board instead. I rejected it because the user explicitly asked for a window, and a silent board on a terminal that may not exist would hide the failure.

Stops from the window should not need a separate path. The opener gets a callback that calls `stopSignals.Raise(SIGINT)`, so a window close is handled exactly like Ctrl-C: it wakes `fds[0]`, counts toward `stops`, and gets the same escalation on a second request. The loop also has to let the window pump its events. When a window exists I replace `::poll` with `window->Wait(fds, timeout)`. Wait has to honour the same fds and timeout and fill in `revents`, since the code after it reads `fds[0].revents` as before. I need to check that any other place that reads or writes `revents` still works with what Wait reports.

There are edge cases. The callback captures `stopSignals` by reference, so the window must be destroyed before `stopSignals` goes out of scope. Declaring `window` inside RunStationCommand after `stopSignals` gives the right order, but I should confirm `view`, which the window made, does not outlive the window. The front end declared in the hook header should probably document that Raise may be called from its own thread, and that must be safe for StopSignals. The usage comment in the header needs `[--json|--window]`.

Tests should cover these points. `--json --window` gives the exclusion usage error. `--window` alone parses with `window` true. With no opener installed, the command exits with kExitUsage and the "no desktop" message. A fake opener that is installed receives the session with the defaulted records path and the slot addresses. Invoking its stop callback ends the run the same way SIGINT does. Its Wait is called instead of poll.